The desktop-integration code writes its desktop entry and related files through its own write-and-commit path. This is separate from the shared file-replacement routine the rest of the program uses. Small user files such as the recent-files list and the MIME defaults list have the same problem. They should all be replaced the same way, so that they share one tested behaviour.

Right now `WriteFile` creates the parent folder, opens a `QSaveFile`, writes the bytes and commits. It returns false if the content is empty, if the open fails, if the write is short, or if the commit fails. The recent-files list and `TMimeAppsList::SetDefault` follow the same pattern. I want these to go through the project's replace-file helper in core/model/DeviceWrite, probably the one used for saving data. That gives one path that decides how a file is swapped in and what counts as failure, instead of three copies of the `QSaveFile` pattern.

The empty-content guard stays ahead of the call, so an empty resource still writes nothing. The `mkpath` call also stays. The helper's reason text is ignored here, because these callers only report true or false. A test should check three things: the written file holds exactly the given bytes, an existing file is fully replaced, and empty content returns false and leaves any existing file untouched.